The shared patch state fields (level gain, master gain, part sends/outputs) are written by the patch on parameter changes and read directly by sampler voices and filter groups, possibly on other threads. Plain reads and writes are unsynchronized. Every access should go through a consistent, race-free path.

Right now ProSamplerVoice::_setupOutputs reads ps->levelGain to scale the cell level into m. When a bus above the first is selected, that is n > 1, it also multiplies by ps->masterGain to get _targetLevel. These are plain field reads. Q2Patch::applyLevel and the MasterVolume case assign those same fields directly and then call stateChanged. Voice setup probably runs on the audio side while parameter changes arrive elsewhere, so these are unsynchronized concurrent accesses to the same floats. PatchState is meant to gain static read and write helpers that every caller uses. Wrapping the fields at each site, rather than adding ad hoc atomics or a lock around the whole struct, keeps access uniform and lock-free.

This file only needs the two reads to go through Zel::Q2::PatchState::read. The arithmetic stays the same: a times levelGain, times masterGain when n > 1. The same conversion applies in FilterGroup::setProperty, ProSamplerPart::_bindOutputToPatchState and the Q2Patch writers. A test should check that _targetLevel comes out unchanged for n = 0, 1 and more than 1, and the build should surface any direct accesses I missed.